On macOS, a Java application launched through the library always runs its main on a new thread, even when the command line asks for -XstartOnFirstThread. Windowing toolkits such as SWT need Java's main on the process's first thread. The launcher should honour that option where the system takes it, as `java` does.

Today the header exposes `requestedThreadStackSize` beside `launchJava`. The first call uses it to size the new thread it always moves to. The first call needs a second fact from the argument vector before it starts Java: whether -XstartOnFirstThread is present, and presumably only on the platform that accepts it. I could add a second function that parses the command line again. But both facts come from the same parse of the plan (JDK_JAVA_OPTIONS and @files included), done before the runtime is known. So I return them together in a small struct from one function, `firstCallOptions`. A 0 stack size still means no -Xss was given. The function stays silent whatever the vector holds, because errors are reported later by the real launch.

The first call then chooses between running on the calling thread and starting Java's main thread while the first thread runs its event loop. The ending logic has to serve both paths, so I factor it out. The command-line input must say whether mac launcher options apply. Tests should check that a thread calling System.exit still sets the process status, and that entry return traces match `java`.